Looking up classifier entries by (excode, local) pair, by internal kind code, or by semantic code scans the whole vector every time. That was tolerable for a few objects. It is now too slow because map files are being read in bulk into memory, with a lookup per object and per semantic. Lookups need to be fast while giving exactly the same answers as today, including for hand-built classifiers and duplicate entries. Separately, kinds that have no internal code yet need one before the classifier is saved, so each (excode, local) pair keeps a stable code across runs.

Today `Classifier::kind`, `kindByCode` and `semantic` each do a linear walk over `kinds` or `semantics` and return the first match. Nothing is cached, so loading a map file costs roughly objects times kinds comparisons. The map-file code that reads GeoPackages into memory resolves the kind and every semantic of each object, so this is where the time goes.

I'll give `Classifier` three private hash tables and a public method that rebuilds them. One maps a packed (excode, local) key to a position in `kinds`, one maps kind code to position, and one maps semantic code to position in `semantics`. I considered replacing the vectors with maps, but callers index and iterate the vectors directly and rely on their order, so the vectors stay as they are. A lazily built `mutable` cache inside the const lookups would hide mutation behind const methods. I prefer an explicit rebuild: `loadClassifier()` calls it, and code that fills the vectors by hand may call it. `loadClassifier` still needs that call added.

The lookups must stay exactly as correct as the scans. Each lookup trusts its table only while the table's size equals the vector's size and the vector is non-empty. A hit is accepted only if the entry at that position really has the requested excode and local, or code. A hit that fails that check falls through to the linear scan. A miss returns null straight away. When rebuilding, `emplace` keeps the first entry per key, which matches "first match wins". Any duplicate leaves a table shorter than its vector, so that classifier simply keeps scanning. The size check does not catch a vector edited in place at the same length, and a miss could then be answered from stale data. The header comment has to make clear that such edits must be followed by a rebuild.

The pair key is the excode cast to `uint32_t`, shifted left by 8 into a `uint64_t`, OR'ed with the local truncated to `uint8_t`. Negative excodes map consistently, and excodes never collide with each other. Locals above 255 would share keys, so a later one with the same excode would be dropped as a duplicate or misfiled. The equality check on a hit stops a wrong kind from coming back, and since the dropped pair leaves the table shorter than the vector, a lookup for it falls back to the scan. I want a test around that case. I'll put the key function next to `Classifier` so the store code can reuse it.

I'm also adding `assignKindCodes`. It takes `next` as the larger of 1 and the highest existing code plus one, gives every kind whose code is 0 the value `next++` in vector order, then rebuilds the tables. Existing codes are never renumbered, which keeps them stable for files already written. Adding private members could break brace-initialisation of `Classifier` elsewhere, so that needs checking. The header also gets `<unordered_map>`, and I'm realigning the trailing comments in `TextBlock`, `MapObject`, `Style` and `ClassifierKind` with no semantic change.

Tests should check that lookups after a rebuild return the same pointers as a plain scan. They should cover a `push_back` without a rebuild still being found, duplicate pairs and codes returning the first entry, and a missing key returning null. They should also check that a kind whose local is above 255 is still found. For `assignKindCodes`, they should check that kinds with code 0 get consecutive numbers above the current maximum, that nonzero codes are untouched, and that an all-zero classifier starts at 1.